The configurator's command line cannot produce a service report of an island. A technician wants to write the island's report as a PDF file without opening a window, using `--report FILE.pdf`, and optionally `--counters` to include the stroke counters. This should work on a production line machine that has no display.

Today main builds a plain QCoreApplication for every mode that has no window, then calls eseguiSenzaFinestra with the options, the host, the port and the list of ports. The report's pages are drawn with Qt Gui, so a Core application is not enough when the mode is Rapporto. It also needs a platform that works without a display and the window's fonts loaded. I am not adding a branch in main for this. I will call a shared helper, applicazioneSenzaFinestra, which returns a QCoreApplication for the other modes and a graphics application for the report. The demo program can use the same helper. The QCoreApplication include can then go.

eseguiSenzaFinestra now takes a writer callback, and main passes scriviRapportoPdf(). The PDF code then stays out of the program layer, and a test can pass a fake writer. When the writer is missing or fails, the run should exit with uscita::File and print the failure message. When the writer succeeds, the exit should be uscita::Fatto. The parser also needs tests: `--counters` without `--report` is an error, and `--report` combined with another mode is an error.